When the archive reader hits a level mark and the caller keeps issuing typed reads past it, every further read quietly returns false and logs nothing. A damaged record count can therefore leave a loop reading nothing forever. Reading past the mark should instead be reported as an error, so such loops stop.

Today BeginRead returns false at once whenever m_haveBoundary is set, with no error logged. The first typed read that meets a "<" or ">" correctly leaves the mark for EnterObject or LeaveObject to take. Every later read also fails silently, though. A loop driven by a damaged count, checking only whether the archive is still healthy, never finds out and never ends. I'll keep the first-read behaviour and make any read that arrives while a boundary is pending log ERR_WRONGTYPE. Its level is -2, the same as the other wrong-type errors. It names the wanted type and the pending mark via TypeName(m_boundary), so the message reads like "Expected chunk item of type 'bool' but got type '>'".

Only the first error counts, so later reads stay quiet but the archive is marked bad. The header comment on the typed reads should describe this.

The existing test that did two bool reads against "3E 62 01" expected both reads to return false with no error and the reader still good. It has to become a single read that still returns false and keeps the mark. A new case should pin the second read producing that message at -2, with the reader no longer good.